The agent's state store cannot answer several questions the agents and the readers now need. Runs stay marked "running" after their agent has gone, and nothing can list them or tell whether their worker or their agent is still alive. The clean-up deletes old run rows but leaves their worker output files on disk. Rows of ended agents pile up forever. Nobody can count how many runs of a request ended with the control row still pending. Agents of different users also have no agreed place for a dispatch lock. The store should answer all of these.

Today the store can remove runs that started before a date and can list recent runs, runs of a request and summaries. `AgentProcessRuns` already tells whether an agent lives: its recorded instance must be non-empty and match `platform::ProcessInstance` of its pid. That is all the store offers. When an agent dies mid-run, its run keeps `OUTCOME = 'running'` and nothing can find it. The old-run clean-up drops rows without telling anyone which output files they named. The AGENTS table only ever grows.

For the lock, the header is to carry `kDispatcherLockFileName`. The path belongs beside the state store, because that directory is shared by every user of the installation. I take `platform::ExtractFileDir(StateStorePath())` and fall back to "." when the store path has no directory, then join with `platform::kPathDelim`. That is why `platform/module.h` must be included here.

The two liveness checks differ on purpose. A run's worker may have been recorded without an identity, so `RunWorkerRuns` asks `ProcessInstance` for the worker pid. It counts the worker as running if that answer is non-empty and either the run has no stored instance or the two match. With no instance the pid alone decides, which is weaker but better than nothing. The agent that started a run always has an identity, so `RunAgentRuns` mirrors `AgentProcessRuns` and requires a non-empty instance. The header states that `RunWorkerRuns` works for any user's worker on the machine. That rests on `ProcessInstance`, which I should confirm on each platform.

For the clean-up, the output files have to be read before the rows go. So I add a query that returns request and output file for runs started before the cut-off. It only takes values whose SQLite `typeof` is text and that are not empty. It skips a row whose request does not parse as a whole number in 0..INT64_MAX, rather than throwing. Callers must use it ahead of `RemoveRunsBefore`. Removing ended agents is guarded by `version_ < 1`, like the other version-aware paths, because an older store probably lacks the column. It deletes only rows whose ENDED is stored as an integer or real, non-zero, and before the cut-off, so a live agent's row, with ENDED zero or absent, survives.

`RunningRuns` reuses `SelectRuns` with `OUTCOME = 'running'`, newest first with RUNKEY as the tie-break, the same order as `RecentRuns`. The limit is clamped to INT64_MAX as there. `RunsLeftPending` counts a request's runs whose LEFTPENDING is an integer equal to 0. The header says this is the "still P" case that MaxWorkerRuns counts, but I want to re-check that meaning against whoever writes LEFTPENDING before relying on it. Elsewhere the publisher is to mark gone agents every minute and clean up daily, and the agent runner is to use a worker watch. Those callers, and the header declarations with `<utility>` for the pairs, go along with this.

Tests should pin these points down:
- The lock path, including the empty-directory fallback.
- Worker liveness with and without a stored instance, and with a mismatched one.
- Agent liveness with an empty instance.
- That the output query ignores NULL, non-text and empty file names, and rows with an unparseable request.
- That removing agents keeps rows with ENDED 0, NULL or after the cut-off, and does nothing on a version-0 store.
- That `RunningRuns` respects order and limit.
- That `RunsLeftPending` counts only integer zeros for the given request.